Reading a kernel file always ends with one more read that returns nothing, even for a sysfs attribute that the kernel hands over whole in its first read. A watch reads such files once a second per processor, so that empty read costs about as much as the useful one. Small sysfs and cgroup values should take a single read. Long /proc listings such as smaps or mountinfo, which arrive in shorter pieces, must still come back complete.

Today ReadKernelFile hands its descriptor, kept open or newly opened, to ReadFrom. ReadFrom reads 16384-byte blocks in a loop and stops only when read returns 0 or fails. For a sysfs attribute the first read already holds the whole value, so every call pays for a second read that returns nothing. I can't end every read loop at the first short read, though. /proc's many-record files (mountinfo, cpuinfo, smaps) come back a page or so at a time, each piece shorter than asked for, and stopping early would quietly cut them off. So ReadFrom needs to know which kind of file it has. ReadKernelFile can tell from the path: anything under "/sys/" is taken as one value written whole, which also covers cgroup settings, probably mounted under /sys/fs/cgroup. I'll pass that down as a flag rather than trying to guess from how the reads behave.

With the flag set, the loop ends after a read shorter than the block. A full-size read still loops, so a sysfs file of 16384 bytes or more still comes back whole; exactly 16384 costs just the old extra read. Errors and the trailing-newline trim work as before. A test should pin down the risky side: reading /proc/self/smaps must return more than 16384 bytes and about one VmFlags block per line of /proc/self/maps, with a little slack because mappings can change between the two reads.